The game window plays no sounds, and the menus offer no way to switch sound on or off or to choose how loud it is. Players want sound they can silence or turn down, and they want that choice remembered between sessions, just as the computer speed and the game log already are.

Today this header describes the menu table. A row reports a MenuCommand, which is a variant of the game's Command, a ComputerSpeed or a WindowCommand (GameLog, HostNetworkGame, JoinNetworkGame). Each row belongs to a MenuPart (Game, Window or Network), and that part lays and answers it. Sound needs two more things in the menus: an on/off check and a choice of volume. The volume choice fits the same pattern as the speed: its own enum, reported by Choice rows inside a submenu. So I add SoundVolume as one more alternative of the variant, next to ComputerSpeed, rather than folding volumes into WindowCommand. The on/off switch carries no value, so it becomes WindowCommand::Sound.

These sound rows should be laid and answered by their own menu object, not by WindowMenus, which keeps the sound code in one place. That calls for a new MenuPart::Sound, and I update the comment to name it. The code that visits the variant and that switches over MenuPart probably needs a new branch, which I still have to check. Other parts change with this one: window settings gain Sound and SoundVolume, and the session gets a sounding front end. Tests should check that the rows for the local window carry the Sound part, that the check starts on, that the default volume is checked, and that the volume settings survive a save and load.